When a video's state moves on while its editor dialog is open (for example, conversion gets scheduled, starts, or finishes), pressing Save still stores the edit, such as a trim, even though it can no longer reach the output file. Save should instead be refused with a message explaining that the change can no longer be saved, and the dialog should stay open.

VideoDialogBase holds the item but has no way to tell whether an edit saved now would still take effect. Once the item is Scheduled, Converting, Converted or History, its task has already gone to the worker or finished, so a trim written then never reaches the file. Checking this when the dialog opens is not enough, because the state can change while the dialog is up. I'll add a base-class helper that the dialogs call at save time. It returns true for every other state, including Imported and ConvertFailed, and also when there is no item. For the blocked states it shows a message through kelUi()->messageBox, parented to the dialog, and returns false.

The message text goes through QCoreApplication::translate with the "VideoDialogBase" context, so it needs that include and kelui.h. Each dialog's accept path, starting with the trim dialog, still has to call the helper and return early when it is false, and I need to check that. The trim tests should change the state after the dialog opens, then press Save. In the blocked states they should expect a message containing "can no longer be saved", the dialog still visible and no trimChanged signal. In Imported and ConvertFailed the trim should be stored as before.